When `build` is asked to write its output over the movie or the player, it refuses with a generic "is both the output (-o) and an input" message. The `projector` command instead names the input that would be overwritten. Both should refuse the same way and say which input (the movie or the player) the output collides with. That tells the user which argument to change.

Right now the projector command file keeps its own anonymous-namespace helper, `RefuseOverInput`. It throws a VsError naming the role of the clashing input ("the player (--player)", "the movie"). Build does the same `SameFile` check inline over `{a.movie, a.player}`, but its message only says "an input". So there are two copies of one rule, and the messages drift apart. I am moving the helper into cli/file_names as `RefuseOutputOverInput`, declared in its header with a short comment. Both commands then call it once per input with a role string. I am not teaching build's loop to carry roles, because one shared function keeps the wording in a single place.

The projector command only needs a rename and the new include. It keeps its existing check order: player, then movie, then `RefuseToolsFolderOutput`. In build I keep the check after the empty-output test and before `MovieProjector` is constructed, so nothing is written when it fires. file_names.cpp now needs platform/errors.h and platform/file_identity.h. A test should run build with -o pointing at the movie and at the player. It should assert that the error names the right role and that no file changed.